A merge's result reports only the inputs' declared durations. When the inputs are segments of one recording, that sum overstates the real output. The result should also give the output's measured duration, taken from the audio and video actually written, so callers can trust the length.

Right now the timeline tracks a per-stream end_us and stream 0's processed_ms, but nothing records the span of what was actually written across all streams. The only total available is the sum of the inputs' declared lengths. For segments cut from one recording, those lengths overlap or carry padding, so the sum exceeds what plays. I'll add written_first_us and written_end_us to the timeline, both starting at NOPTS. In timeline_rebase, for every non-TIMELINE_OTHER packet with a pts, I'll take the minimum start and the maximum end. That way subtitles and data streams don't stretch the span. timeline_written_ms returns end minus first in ms, or 0 if nothing was written.

I'm measuring from the earliest start rather than from zero because outputs may not begin at 0. The session needs an output_ms atomic, set in finish_output after the trailer is written. The result JSON still needs to expose it, probably as output_duration_ms. The Join test should check that this value matches the output's measured span within one frame.